The shell passes a file pick around through shared state: the chosen name goes into ShellState's PickName, and a cancel sets a global Cancelled flag that each menu action sets and clears. This is hard to follow and easy to get wrong. Actions should take the picked name straight from the picker's result. A cancelled pick should simply end the action, with no shared state left behind.

RunUtility currently calls PickOnPattern, ignores what it returns, and then reads s.PickName. An empty name sets s.Cancelled = 1 and returns. Later it runs program + " " + s.PickName. PickOnPattern itself writes the pattern into s.PickName, passes that to PickFile, and stores the result back. So PickName is both input and output, and it stays alive long after the pick is done. ViewReports, DeleteFrom, LoadSource, LoadMacro and SelectLibrary all repeat the same steps. NeedScenery also writes Cancelled.

I'll have PickOnPattern pass the pattern straight to PickFile and return its result untouched. RunUtility keeps the .name in a local const string and returns early when it is empty. RunProgram then uses that local.

Dropping Cancelled here is only safe if nothing reads it after RunUtility returns. That needs a look through the dispatch code. If nothing reads it, both fields can come off ShellState.

Tests should pin down two things. A cancelled pick must run nothing. The chosen name must be the exact argument passed to RunProgram.